Listing the loop presets in a folder hangs if the folder holds a named pipe, or a symlink to one. The list opens every entry that is not a directory to check its first line. Opening a FIFO for reading blocks until a writer appears, and one never does, so the preset list never comes back. Sockets and other special files also get tried, for no reason. The list should read only regular files and links that resolve to them. Everything else should be skipped quietly, and the real loop files beside them should still be listed.

Today listLoopFiles walks the folder with a directory_iterator, skips an entry only when is_directory says so, and hands every other path to isLoopFile. That opens the file and reads the first line to look for the tag. A named pipe is not a directory, so it gets opened, and a plain read-mode open of a FIFO blocks until some process opens the write end. Nothing ever does, so the call hangs for good. A symlink to a pipe behaves the same because is_directory follows links. A Unix socket cannot be opened as a file at all, so reading it is pointless even where it fails rather than blocks.

The fix is to flip the test from "skip directories" to "keep only regular files", with is_regular_file on the directory entry. That also follows symlinks, so a link to a real loop still counts and a link to a pipe is dropped. I could instead open files with O_NONBLOCK or keep a list of types to exclude. The first only moves the problem into the reader. The second misses character and block devices. I keep the separate typeError code, so an entry whose status can't be read is simply skipped and doesn't end the loop.

The test needs a temp folder holding one tagged loop, a FIFO, a bound AF_UNIX socket and a symlink to the FIFO. It should expect exactly {"loop"}. Because the failure is a hang, the test runs the listing through std::async and waits a bounded time. If it isn't ready by then, the test keeps opening the pipe for writing with O_NONBLOCK and closing it, which frees any stuck reader. Then it cleans up and fails, so a regression reports a failure instead of stalling the suite. I'll also make the existing test remove its folder.